Startup makes every page of the main window at once, and that includes the Style page with its 72 picture boxes, although many sessions never open that page. I want the Style page made only when it is first needed, so the window comes up lighter. Nothing may change for the user or for scripts. A picture that is loaded, decoded or cleared before the page exists must appear in the right box, drawn with the current display view, when the page opens. Code that asks for the window's controls or for a picture box must still get a real widget.

Today `SetupForm` runs `setupUi` for the whole form and wraps each of the three pages in a scroll area. It then walks the form once and collects every picture box by the number in its name. `TMainWindow::Image(number)` hands back `Images[number]` for numbers 1 to 72 and null outside that range. `TWindowPrompts` reaches the boxes through a `TImageFinder` callback. `LoadPicture`, `ShowDecodedPicture`, `ShowSamePicture` and `ClearPicture` all act on the `TImage` that callback returns. So every box has to exist from the start, and that is probably most of the cost of making the Style page.

The easy route is to keep the finder and have it build the page whenever a box is asked for. That gains nothing, because opening a ROM decodes pictures into the boxes, and the page would be built almost every time. I want a small holder that owns the picture for each number whether or not a box exists yet. It takes the display view, and it adopts the `TImage` widgets once the page is made, passing each one its stored picture and the view. The prompts then talk only to this holder. `ShowSamePicture` copies the stored `QImage`, which shares its pixels, so it no longer reads one box to fill another. `LoadPicture` checks that the number exists before it reads the file. The pictures are stored compact, and a box pads them to whole bytes when it draws them under the display view. Building the page lazily needs a page widget that runs a builder exactly once, before it first becomes visible. Then the controls are in place when the tab shows, and they become visible along with the page.

Other code needs adjusting too. `Form()` should build the Style page first, because scripts and the document code expect every control to be there. `Image(number)` should build the page when the number is valid but its box does not exist yet. `PutPageInScrollArea` has to keep the Tab order right for a page made after the rest of the window. If the form waits in a temporary widget while the scroll area takes its empty content widget, its controls should still follow the scroll area in the focus chain. I also want a helper that finds the last Tab stop on a page, so that focus links up correctly across pages.

For edge cases, numbers 0 and 73 must not exist and 72 must. A box is matched by its exact name, so `Image30x` must not be taken as box 30. A picture cleared before the box exists must leave the new box empty. A display view set before adoption must still reach the box when it is adopted. Clearing after adoption must empty both the box and the stored picture.

The lazy page must not build while it is hidden behind another tab. It must build once when it becomes current, and it must not be visible while the builder runs. Its new children must show afterwards. Switching tabs back and forth, or calling `Build()` again, must not run the builder a second time.

The tests should pin exactly these points. For the boxes, they should check which numbers exist, that the stored picture is handed over, and that a cleared picture stays cleared. They should check that the shown picture matches a box that got its picture and view directly, and that it differs in size from the stored picture. For the lazy page, they should check the build count and the visibility order.